The private-set-membership answer bytes can now be decoded in more than one way: read straight from the wire into owning records, read into views over the bytes, or decoded through the message runtime. The fuzz target only checks that one decoder does not crash. It never checks that the decoders agree. A mismatch on some odd input would reach the client as a wrong membership result and nothing would catch it. The fuzzer should check, for every input, that the direct readings give the same success or failure, and the same values, as the runtime.

Today the fuzz target hands the raw bytes to `parsedPSMValueFromResponse` as a response body. It then calls `APMDeserializePSMResponse` on the same bytes and throws the result away. Last, it wraps the bytes in the JSON envelope with web-safe Base64 and feeds that through the client. That catches crashes, hangs and memory growth. It says nothing about correctness. Now that the serialization code has a hand-written reader for the form servers actually write, and falls back to the runtime for anything outside that form, correctness is the property worth fuzzing. The direct reader is exactly where an off-by-one on a length or varint would hide.

The runtime is the reference, since it has always decoded these answers. So for each input I decode twice: once with `APMDeserializePSMResponse` and once with `APMDeserializePSMResponseWithRuntime`. Both must agree on whether they succeed. If both fail, their statuses must be equal, so a refusal reads the same to callers. If both succeed, the decoded answers must match field by field. On any disagreement I call `abort()` so the fuzzer records the input.

The records have no equality operator I can rely on, so I write `SameAnswer`. It walks every `EncryptedResponse` and compares:
- the doubly-encrypted id pairs;
- both buckets, through `SameBucket`, covering ids, values and metadata;
- `response_number`;
- `bin_count` and `encryption_scheme` in the response metadata.

Comparing explicitly also means a field added later has to be added here on purpose.

The view reader, `APMReadPSMResponseView`, returns an optional. An empty result means the bytes are outside the form it handles, and that is allowed. When it does return a view, the same bytes must decode successfully by the direct path, or the view accepted something that path refuses. I turn the view back into records with a small `RecordsOf` helper and compare it with `SameAnswer`. For metadata, the view's key becomes a string, possibly empty, and extra metadata becomes `std::nullopt`. That matches the owning records only if an absent key decodes as an empty one there too. The other tests say it does, but the `==` on metadata depends on it, so it needs a look. I also need to check how `RecordsOf` handles `response_number`. If the view carries it and I don't copy it, `SameAnswer` would abort on any answer with a nonzero number.

I keep the old paths unchanged. Both client calls stay, one on the raw body and one on the wrapped bytes. The function-static client stays too, so the end-to-end crash coverage is not lost. The comments at the top of the file and above the wrapping step are extended to say the direct readings must match the runtime. I add `<optional>` for `std::nullopt`.

The fuzzer should press hardest on boundary inputs:
- five-byte and overlong varints;
- repeated singular fields;
- unknown fields and other wire types;
- truncated lengths;
- empty messages.

These are the places where the direct reader must either give the runtime's values or decline and defer to the runtime. The unit tests alongside check the same properties on chosen values. The fuzzer covers everything else.